The shared test helpers for scripted prompts use lower-case member names (script, prompts, unexpectedPrompts, takePrompts), and the tab control's accessors (tabs, tabTexts) follow the same style. The rest of the project's own code uses capitalised method names. The mix makes test code harder to read and to search. The recording prompt helper and the tab control should use the project's naming style. Every test that calls them, including the preferences tests, should keep compiling and behave as it does today.

The preferences tests queue colour answers through prompts_.boxes.script(...) before each click on BTN_SetValidInputColor or BTN_SetInvalidInputColor. One of them queues ColorAnswer{std::nullopt} to model a cancelled dialog. Other suites use the same recording helper the same way: the firmware update, analyser export, frame compare, video snapshot, event log and LVDS tests. The event log tests also call prompts() and unexpectedPrompts() directly, and some tests reach tabs() and tabTexts() on TC_Tabs. I am renaming the helper's method from script to Script, and the related accessors to Prompts, UnexpectedPrompts, Tabs and TabTexts, so they match the capitalised names the project uses elsewhere. I am doing a plain rename rather than keeping the old names as forwarding aliases, because aliases would keep both spellings in use and defeat the cleanup.

Every call site has to move in the same step or the build breaks. That means the four script calls in this file and all the others across the test suites. The takePrompts calls in this file keep their lower-case name here. Whether that helper should be renamed as well still needs a look, and I should not half-rename it. No behaviour changes: queued answers are consumed in the same order and the assertions stay the same. The existing tests are the check. Each one should compile and pass unchanged, including the one where the colour dialog reopens with the stored colour after a cancel.